When a zoomed-in sample plays, the play cursor runs off the right edge of the waveform view and disappears. After a Loop jumps it back to an earlier point, it can also land outside the view. The view should follow the cursor so it stays visible while playing.

Today the waveform window's handler for the play-position message only stores the new position and invalidates the window, so the visible range never moves. I want a pure helper next to ScrollTo that takes the view and a frame. It returns the view unchanged while the frame lies inside it, which is at or after firstFrame and before firstFrame plus VisibleFrames(). A negative frame means nothing is playing, so that also leaves the view alone. Otherwise it places firstFrame a twentieth of the visible width before the cursor and passes the result through LimitView. The handler calls SetView only when firstFrame actually changes. Paging like this, rather than centring on every tick, keeps the picture still for most updates and shows the cursor entering near the left edge.

The tests should pin several cases. An in-view frame and -1 leave firstFrame unchanged. A frame past the edge lands at frame minus visible/20. A frame near 0 clamps to 0 after a loop back. A frame at the end clamps so the page ends at the last frame. A fit view never moves.